Several test fixtures that run over the built library each repeat the same setup and teardown. Each one saves and restores the configuration, hides the language files, sets mute prefixes, builds the library and resets profiles. These copies can drift apart. Each fixture should get this shared behaviour from one common place and keep only its own extra steps.

The Navigation fixture derives from temp_folder_test. Its SetUp saves the configuration into saved_, points label_manager at a "no-languages" folder, applies the mute prefixes and builds lib. Its TearDown resets the provider, puts the saved values back, clears the label folder and calls set_profiles(nullptr). ConsoleMapping, PluginContent and TranscodeForRenderer carry the same copy, members included. I'm moving all of it into a library_test base in the shared test support header. The base owns saved_, lib and provider, and its TearDown also drops the provider. I keep creating the provider in each fixture because PluginContent and TranscodeForRenderer have steps that must run first.

Navigation then needs only to call library_test::SetUp first and build its provider. It no longer needs a TearDown of its own, because the inherited one resets the provider before restoring the configuration, in the same order as before. In the base I read the mute prefixes from saved_ rather than querying the configuration again; both read the same configuration at that moment. Fixtures with extra teardown steps call the base version last. The existing Navigation tests should pass unchanged, which shows the behaviour is preserved.